A crafted GIF packed with thousands of empty image descriptors can make reading our data take quadratic time and a lot of memory. The reason is that the GIF library grows its record of images one entry at a time. We only ever write one image. Reading such a file should give up quickly within fixed bounds instead of grinding through it.

In GifCodec::ReadData, the record loop calls DGifGetImageDesc for every IMAGE_DESC_RECORD_TYPE it meets, with no limit on how many. Each call makes giflib append one more saved image record, and the array grows by a single element each time. Walking n images can therefore cost n-squared copying. A 3 MB file can hold around 200,000 empty images, so the time and memory blow up even though nothing in such a file can be ours.

Our own files contain a single image, so I am adding a generous ceiling. Before calling DGifGetImageDesc, I check gif->ImageCount against a constant, kMaxImages = 1024, and break out when the count has reached it. Breaking takes the same path as a descriptor read failure, so the file is refused. I also want a test that builds a GIF with far more empty images than the limit. It should run the read in a forked child with limits on address space and time, and assert that the read finishes with small wall time and a small peak memory growth.